The channel strips in a wave window can only draw waveforms. Users want to switch a window to a spectrogram view from the menus, so they can see a channel's frequency content over time. The view has to stay correct while they scroll and edit.

Right now TChannelWin::paintEvent always draws the waveform from the peak summary. When TWaveWin::ScrollHorizontally shifts by less than the view's width, it calls scroll() on each channel view, so only the exposed band gets repainted. A spectrogram costs far more to compute than peaks, so I want to keep its columns in tiles that belong to each channel view. I'll hold them in a unique_ptr to a forward-declared TSpectroStrip, which keeps the spectroview header out of this header. Because the member's type is incomplete here, the destructor has to be declared out of line. paintEvent branches on Owner->Spectrogram and hands the work to PaintSpectrogram. The tiles are created lazily, the first time a spectrogram is shown.

Scrolling is the edge case. After scroll(), the tiles' mapping from pixels to columns has to move by the same dx, so the window calls Scrolled(shift) right after it. A large jump falls back to update() and needs no shift. Edits also have to stale the tiles. The channel now tracks its own SpectrumFrom next to ChangedFrom, so that taking the waveform's change mark does not eat the spectrogram's. The command state reports Spectrogram so the menu item can show a check mark. Tests should pin down that a small scroll still paints matching tiles, and that an edit invalidates from its first changed sample onward.